On the POSIX host, a handle is just a pointer to its wait object. A duplicate, an opened thread, or the handle CreateThread gives the caller is the same pointer with one more reference. So the host cannot say whether a particular handle is open: HandleOpenState always answers "unknown". The process handle count counts live objects, not open handles. Closing one handle twice quietly drops a reference that belongs to another holder. Each handle should be its own thing, as on Windows: closed independently, counted as a handle, and known as closed once closed. Tests should also be able to ask how many waits sleep on an object.

Today WaitObject starts with m_nMagic, and AsObject accepts any pointer whose magic is kObjectMagic. AddReference takes a handle and just increments m_nRefs, so DuplicateCurrentThreadHandle, OpenThread and CreateThread all give out the object's own address again. CloseHandle finds the object and calls DropReference. The only bookkeeping is g_nLiveObjects, which rises in NewObject and falls in DestroyObject. That gives the host a count of objects, which it passes off as the process's handle count. It has no way to answer whether a given handle is open. The test support's HandleOpenState therefore returns -1, and the thread-record test falls back to comparing object counts, which drift with other tests' threads that end late.

The cause is that a handle and an object are the same thing. Two holders of "the same" handle are indistinguishable, so a second close from one holder looks like a legitimate close and eats the other holder's reference. I want the kernel's model instead. The object's first handle is the object itself. Every further handle is a small alias that points at the object and holds one reference. Both begin with a common HandleHead carrying the magic and a pair of links into a global list of open handles, g_OpenHandles, guarded by g_ObjectLock. A null m_pNextOpen then means closed. That lets CloseHandle refuse a second close with kErrorInvalidHandle instead of dropping someone else's reference. The open count becomes the length of that list, and IsHandleOpen becomes a walk of it.

Keeping the object as its own first handle, rather than giving every handle an alias, avoids an extra allocation for the common case and leaves NewObject's single-handle objects unchanged in shape. AsObject learns a second magic, kAliasMagic, and follows the alias to its object. When an alias is closed, I clear its magic and free it. Closing the object's own handle only unlists it and drops its reference, and the object lives on while aliases remain. The meaning of m_nRefs shifts from "the handle's own reference" to one per open handle plus waits and releases in progress, so its comment needs updating. WaitObject gets a constructor, since it now derives from HandleHead and aggregate initialisation no longer fits.

AddReference becomes DuplicateHandle, which returns a new handle or null. I allocate the alias before taking the lock. If the source handle turns out invalid, I free that memory and fail with kErrorInvalidHandle. Out of memory fails with kErrorNotEnoughMemory. Because duplicating can now fail, callers change. CreateThread must end the thread it just built and return null if the caller's handle cannot be made. OpenThread and DuplicateCurrentThreadHandle just pass the result through. The thread record code probably needs a look so that a failed duplicate leaves a record owning no handle and Unregister does not close null.

LiveObjectCount becomes OpenHandleCount and drops out of DestroyObject. The header and test-support shims move to the new names, HandleOpenState answers 1 or 0 from IsHandleOpen, and I add SleepingWaits, reading m_nSleepers under the lock, so wait-order tests can see how many waits are asleep.

Tests should pin down that a handle Unregister made reads as closed afterwards and a caller's handle stays open. Each handle should be asked about individually, rather than by a process count that other tests disturb. A registration whose duplicate failed should own no handle, and Unregister should leave the last error alone rather than fail on a null close. A double close of the same handle should now fail without disturbing the other handles' references.